Probe results are only saved when whoever builds the scanner supplies a callback that writes them to the store. The scanner owned by the shared film library gets no such callback, so probed media info would be lost and the wall would not learn it. The scanner should save and show probe results itself, with any extra listener optional.

Right now `ProbeWorker` hands `probeSink_` straight to `ProbeStore`. Every caller, the CLI scan and watch commands and probably the old main window setup, passed a lambda that called `store.UpdateItem(path, "INFO", info)`. Now `FilmLibrary` builds its `LibraryScanner` with a null sink, and the CLI commands are moving to null as well. So nothing would persist probe info, and `shown_` would never see it. Persisting is part of the probe's job, so I'll wrap it inside `ProbeWorker` rather than make each owner rebuild the same lambda. The wrapper writes `INFO`, then calls `shown_.SetInfo` when the info is non-empty, then forwards to `probeSink_` only if one is set.

One edge case comes from the library closing the store during shutdown while the probe thread may still be finishing. I'll catch the exception from `UpdateItem` and return without touching `shown_` or the sink, since the next probe run reads the file again. Tests should pin four things: with a null sink, `INFO` lands in the store; `shown_` gets non-empty info; a supplied sink still gets called; and a store closed mid-probe doesn't throw out of the worker.